The tests pin the same edge behaviour in several places: the square rules of first_moment_rule, zero-area sections, and degenerate cracked sections are each checked again outside the suites that own them. Each behaviour should have one authoritative test, so that changing it means updating one place.

Right now the first-moment test file has a table-driven WorkedValues suite. It also has a separate SquareRulesIntegrateTheSquare test. That test checks that the 4- and 9-point rules sum their weights to 4 and integrate s²t² to 4/9. It also checks that n of 0, 2, 5, 7 and 10 give zero points. The rules' properties are probably pinned by the table cases or by the callers' tests. If so, this test duplicates them and will have to be edited whenever the rule set changes. I still need to check that dropping it leaves no rule untested.

The same cleanup applies elsewhere. The section result vector test keeps only the non-finite case, with warping_constant set to NaN at level 1. Its comment now defers zero area to the meshed-section export tests. The crack test for a zero-area polygon goes too. I should confirm those export tests really assert that a zero-area section is zeroed before I remove the other copies.